When the capture process is killed in the middle of writing a row, the access log is left ending in half a row. Rows written after the next start are appended onto that fragment, producing a garbled line. On open, the log should be trimmed back to its last complete row. Callers also need to know how large the log is.

Each row goes out in one system write, and WriteWhole already truncates a write that fails part way. A kill during that write can't be undone at the time, though, so the repair has to happen the next time the file is opened. On POSIX I take the size with fstat, pread the last min(size, kPartialLineScan) bytes, and stop if the final byte is already '\n'. Otherwise I scan back to the last line feed and ftruncate just after it, returning how many bytes were cut. If there's no line feed in that window and the window doesn't reach the start of the file, I'd rather cut nothing, because the window is longer than any row and the tail can't be a single cut row. If the whole file is shorter than the window and holds no line feed, truncating to zero is right. I use pread because it doesn't move the offset. The Windows version moves its pointer back to the end after cutting, so I should check whether the POSIX descriptor appends on its own; probably it does.

The header gets the constant and the two declarations, and the Windows file gets a matching version. I'll add Size() at the same time: fstat, returning 0 when the file isn't open or the call fails. Tests should cover an empty file, a file ending in '\n' left untouched, a partial tail cut with the right count returned, a file with no line feed at all emptied, a long tail without a line feed left alone, -1 when the file is closed, and that the next row lands right after the kept line feed.